The client sometimes never finishes shutting down. When one of the connection's concurrent loops (reading, writing, watching pings) ends and the others are cancelled, a loop that happens to be between two operations at that moment misses the cancellation. It then starts its next wait and sits there for ever, so the run never completes and the stream hangs instead of reporting that it stopped. Every loop should notice a cancellation, whenever it arrives, and end promptly with the usual "stopped" outcome. Separately, the ping test should stop failing on a loaded machine.

The loops in run race one another. `read_loop`, `write_loop` and `watch_pings` each call `throw_if_cancelled(false)`, so a cancellation does not throw. It is only delivered to whichever asynchronous operation the coroutine is suspended on at that moment. That works when the loop is parked in `c.outgoing.async_receive` or `c.watchdog.async_wait`: the operation completes with an error and the loop returns `Ending{false, "stopped"}`; a cancelled `c.transport.read` makes `read_loop` return the read's own error instead. But a loop might be running code between operations, for example after `async_receive` has just handed it an item, while it writes, or while it resets the watchdog. In that case the signal reaches no operation. The coroutine's cancellation state records it, yet nothing reads it. The loop goes round again, opens a fresh wait with no cancellation pending on it, and the race never resolves.

The fix is for every loop to ask its cancellation state, through `co_await net::this_coro::cancellation_state`, at the top of each iteration before it starts its next wait. If the state is anything other than `cancellation_type::none`, the loop returns the same `Ending{false, "stopped"}` it already returns when a wait is cancelled, so callers see no new outcome. I put the comparison in one small helper next to `sleep_for`, so all three loops spell it the same way and a comment can explain once why the check exists. I considered letting cancellation throw so the first suspension after it would unwind, but the loops deliberately opted out of that. Turning it back on would change how every ending is reported, which is more than this needs.

`wait_for_room` needs the same treatment. It polls `config_.has_room_` with `sleep_for(room_poll)`, and that timer is fresh each pass, so a cancellation that lands between sleeps would leave it polling for as long as the output stays full. It now returns early when the state is cancelled. `read_loop` checks again right after calling it, before `transport.read`, so that early return becomes "stopped" rather than a read that might never finish. The check in `read_loop` also covers the case where there is no room callback at all.

In `open`, I also pull the `co_await` expressions out of the `if` initialisers, so each await is a plain statement followed by its test. The behaviour is unchanged: a failed open is returned as is, and a failed write is described and returned.

A test should pin down that stopping is prompt even when a loop is busy at the instant another one ends. One way is to stop the stream while writes are queued, or while the output reports no room, and check that completion arrives within a bound rather than never. Beyond that, the live test `StaysConnectedThroughManyServerPings` used a 300 ms ping time-out. It can drop a slow but healthy client on a loaded machine, so I raise it to 2 000 ms. A client that did not answer would still be dropped long before the ten pongs the test waits for, so the test still proves that pongs are sent.